Two places in the main window decide which records a "selected photos" command acts on: the picture list for publishing and the list of photo IDs. Each repeats the same Form-view and selection check. They should share one rule so that they cannot drift apart.

Today TargetPictures works out formView from SSTab1->currentIndex() == 1, takes dataGrid->selection(), and passes both with *Recordset to mainwin::TargetRecords. TargetPhotoIDs makes the same call with its own local formShown flag. The rule is "the current record in the Form view or with nothing selected, else the selection". It is written in two places, so a later change to it could reach one caller and miss the other. I want a single private member, TargetBookmarks(), declared in the header with a comment that states the rule. Its return type needs a forward declaration of db::Bookmark next to the existing db::RecordSet one. Both callers then loop over its result.

TargetPictures also reports *fromSelection. I compute it inline: the selection is non-empty and the tab index is not 1. That is the same condition as before, so behaviour does not change. In TargetPictures an invalid bookmark still throws db::Error, and TargetPhotoIDs still skips bookmarks whose position is negative. A test should pin that each tab and selection combination yields the same bookmarks and the same fromSelection value as before.